Expressions found through the literal index that are not located, but have a bounded part before their literal and no bound after it, get marked as candidates at every place their literal appears. An example is "(^|x)bca.*$". Places where the part before cannot match still cost a full regex run. Such places should be discarded cheaply, without changing any answer, including answers for host suffixes.

Today, in begin_text, any index hit for an expression that is neither located nor windowed marks it in_text and in_suffix. The expression header only exposes before_max() and rest_max() for split or located forms. I want the expression to report a before_gated() property. It holds when compile has built a check program for the part of the pattern before the index piece, anchored with \z. Compile needs to know where that piece begins, so pattern_shape gains index_at, which the shape builder sets. The gate only applies when the part is bounded, the pattern is not start-anchored, and the prefix does not look past its own end. A trailing \b, for instance, would see the literal itself, so the prefix alone cannot decide.

The table then skips a hit whose before_matches fails. There is one edge case. If the expression looks before its start, a host suffix that begins within before_max of the place can still match there. So I keep those misses, sorted by start, and re-check them in begin_suffix. The table also records gated_before as the largest such reach. Tests should add patterns like "(^|x)bca.*$" and "[ab]{1,3}cab(x|\/).*" to the test where literals and windows must agree. The room test probably has to loosen, because the extra check programs take room.